The test sources no longer match the project's formatting rules. Access specifiers in classes and structs are indented by two spaces, when they belong flush with the class body. Trailing comments on the first expected byte table in the MemStore block layout test don't line up with the longest row. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The MemStore test file currently writes `public:` in the local TBytesField class and `private:` in the helper near EveryTypeTable with a two-space indent. The formatter configuration, judging by the sibling files being reformatted alongside, probably sets the access modifier offset so these sit at the class's own indentation. The `first[22]` expected-bytes initializer in BlockLayoutAndBytesPerFieldType has trailing comments ("all four hold values", "RecId 1", "-2", "true is 1") aligned to a column left of where the long string-bytes row's comment ends. The formatter wants them all aligned to the same column as the "10 chars + zero" comment. That is why those lines only gain spaces.

I am running the formatter rather than hand-editing, since the same config also collapses short functions and case labels onto single lines and widens the column limit elsewhere. Fixing only this file by hand would leave the check failing. Nothing semantic moves: the byte values, memcmp lengths and class members stay identical. So no new test is needed. The existing tests should simply still pass, and the formatter's check mode should report no differences afterwards.